When several sheets in a workbook point at the same worksheet part, each one is read and stored again. Time and memory then grow with the number of sheets times the part's size. The rows should be read once and shared, while every sheet still appears under its own name with those rows.

Today each ParsedSheet carries its own rows, kept as row_ends and gaps. The serializers take whichever sheet they are handed and walk its rows: append_sheets, to_csv and to_markdown all do this. So the reader has to fill every sheet separately, even when two sheets name the same part. A workbook could list one large part many times over and multiply the work. I would rather not copy rows between sheets, because copying still costs the memory. Shared ownership through pointers would change how the sheet vector holds its data.

Instead I will give a sheet an optional index, same_part_as, naming the earlier sheet that read the part. I will also add a small helper, rows_of, on ParsedWorkbook that returns that earlier sheet or the sheet itself. The index must always point at the sheet that holds rows, never at another alias, so that rows_of needs no loop. The reader has to guarantee that, probably by mapping part paths to the first sheet index. Every serializer must then take its rows through rows_of but keep the name from the original sheet. In append_sheets that means the name comes from wb.sheets[s], not from the resolved sheet. Tests should cover two sheets on one part: JSON output should carry both names with identical rows, and CSV and markdown should give the shared rows for the second sheet.